On X, the box reads the clipboard and the primary selection itself, checking the room for the text as the bytes arrive. A drop from another program does not get this. It is still read through Qt, so it is handled differently from a paste of the same text. I want another program's drop on X read the same way as the clipboard: the same plain-text targets, the same room check while the text arrives, and "Cannot read the dropped text" when it cannot be read. Drops on Wayland, and drags from the box itself, should stay as they are.

Today `Requestor::read` first asks the owner for TARGETS. It then asks, in order, for the first of the caller's targets that the list names. Every request goes out at `XCB_CURRENT_TIME`. `convert` answers only true or false, so a refusal, a missing answer and a half-finished transfer all look the same. Any false from it ends the reading as `Failed`, which also makes `readX11Selection` throw the requestor away. The only public entry is `readX11Selection`, which reads the clipboard or the primary selection by name. The header says a drop's text is Qt's to read because its source answers only a request made at the drop's time.

A drop's selection is XdndSelection, and XDND has the target ask for it at the server time that the drop's message carried. So the request time has to become a parameter, kept as `time_` and passed to `xcb_convert_selection`. The clipboard keeps `XCB_CURRENT_TIME`. The second problem is that, according to the header, Qt's drag sources answer only for the types they announced, so they may refuse TARGETS. With the current logic that refusal ends the whole reading. What the source announced is known on the Qt side, in `QMimeData::formats()`. So the caller passes a span of booleans marking which targets may have been offered. When the list is refused and that span is not empty, the requestor asks for each marked target in turn.

For that, `convert` has to tell a refusal apart from a failure. I am giving it a three-way `Answer`: Given, Refused, or Failed. Refused means the notify event carried `XCB_NONE` for the property, or the target atom is none. No answer, a bad header, a wrong format or a broken slice all mean Failed. The reason is that once a property has been named, trouble after that point is a broken transfer, not a refusal. I am not simply asking every target when the list is refused. Asking only the marked ones avoids requests the source never announced, each of which could wait out a timeout.

The edge cases each need a clear outcome. If the owner gives a list, the behaviour stays as before: only listed targets are asked for, and any answer other than Given is `Failed`. If the list is refused and no offered flags are passed, as with the clipboard, the result is still `Failed`. If the list is refused and targets are marked, a refusal moves on to the next one, and a Failed ends the reading. If every marked target is refused, the result is `NoText`. A drop time of 0 returns the default result, which I take to be ThroughQt, so Qt still reads it. The requestor's lifetime logic, a static rebuilt after a failure or an exception, moves into a shared helper that both entries use.

Elsewhere, the text-reading code needs the target table shared between the clipboard and the drop. It also needs to build the offered flags from `formats()`; Qt names UTF8_STRING and STRING "text/plain", so that name marks both. It should take this path only for a drop from another program, and get the drop's time, probably from a small X event-time helper. The headers' comments, which say that drops are Qt's to read, have to change too.

A test should pin down several things. An owner that lists targets is read as before. A refused TARGETS with no offered flags gives `Failed`. With flags set, only the marked targets are asked for, in order, and the index of the first one given is returned. A refusal skips to the next target, while a timeout or broken transfer gives `Failed`. Every request carries the drop's time. A time of 0 leaves the reading to Qt.